Checking whether an event is monitored is slower than it needs to be, and it can get long entries wrong. Every monitored entry of every trigger profile is copied into a fixed-size buffer before it is compared. An entry longer than that buffer is cut, so its path or form part can be lost or misread. Each entry also formats DEBUG "Comparing ..." lines even when DEBUG logging is off. This check runs for every event, so the cost adds up. Entries should be matched at their full length, and no DEBUG text should be formatted unless DEBUG passes.

Today `TriggerEntryMatches` copies each monitored entry into a local `entryCopy` of `kEntryCopySize` bytes with `CopyCut`. It finds the first colon in the copy and writes a terminator there. It then compares the copy's path part with `strcmp`, and passes the text after the colon to `IsContainedInAlias`. Both this function and `CheckConfigurationProfile` call `LogFormat(LOG_DEBUG, ...)` for every entry they look at. Whatever filtering `LogFormat` does, the caller still pays for the call and its arguments on every entry of every profile, for every event.

The copy is the cause of the wrong results. `CopyCut` cuts to fit, so an entry longer than the buffer loses its tail. If the colon lies past the cut, the entry is treated as a bare path and compared whole. If the colon survives but the form part is cut, the alias test sees a shortened name. The copy only exists so a terminator can be written at the colon. I can drop it by comparing in place. I take `pathLength` as the distance from `entry` to the colon and use `strncmp(entry, eventPath, pathLength)`. I also require `eventPath[pathLength] == '\0'`, so an event path that merely starts with the entry's path does not match. Reading that index is fine: if `strncmp` reports equality over `pathLength` bytes, all those bytes in `eventPath` match the entry's non-NUL path characters, so `eventPath` has at least that many characters before its terminator. `formPart` then points into the stored entry. `IsContainedInAlias` takes `const char*`, so it cannot write through it. When there is no colon, a plain `strcmp` against the stored entry is enough.

A bigger buffer would also fix the cut, but only up to a new limit, and it would keep a copy per entry per event. Comparing in place has no limit and no copy, and `kEntryCopySize` can go. `CopyCut` is still needed for the title.

For logging, I call `LogLevelPasses(LOG_DEBUG)` once in `CheckIsEventMonitored`, right after `ProfileReadLock` is taken. The resulting `debug` value is passed down through `WalkTriggerChain` and `CheckConfigurationProfile` to `TriggerEntryMatches`. Asking per entry would work too, but it repeats the same query, and the level could change mid-walk so that one walk logs some entries and skips others. Fixing it once gives one answer per walk. The "Event is monitored!" `LogLine` stays as it is, since it fires only on a match. Each "Comparing ..." line keeps its text and keeps logging the whole entry, as it does now. The "Database Paths and Form Names" line now comes just before the comparison, with the same arguments.

The edge cases follow the same structure. An entry with a colon but nothing after it still fails, through the `formPart[0] != '\0'` check. When an entry has more than one colon, the first one still splits it, as `strchr` does now. The change in behaviour is limited to entries too long for the old buffer, which now match on their full text.

Tests should pin down several things. An entry longer than the old buffer, with a colon near the end, must match on both path and form. An entry path that is a prefix of the event path must not match, and neither may an event path that is a prefix of the entry path. An empty form part must not match, and a bare path entry must still match exactly. If log output can be captured, a walk below DEBUG level should produce no "Comparing ..." lines, while a walk at DEBUG level produces them with the same wording as now.